When the app asks for a file extension, the input dialog's prompt runs together on one line. Its text separates lines with carriage returns, and that dialog's label does not break at them, while message boxes do. The prompt should show its intended line breaks so it reads as written.

Right now QtDialogs::inputBox hands the prompt straight to QInputDialog::getText. The prompts carry "\r" or "\r\n" as line separators. A message box breaks lines at a lone carriage return by itself, but the input dialog's label does not, so the extension prompt appears as one line. I could rewrite the prompt constants to use "\n", but callers and tests share those strings, and message boxes already handle them. So I'll convert only where the input dialog shows the text. The conversion becomes a small free function in the dialogs header so tests can reach it.

Order matters. I replace "\r\n" with "\n" first, then any remaining lone "\r". Otherwise a CRLF pair would become two line feeds and add an empty line. Existing "\n" characters pass through unchanged. A test should check the real extension prompt, where the blank line between the two sentences has to come out as "\n\n". A second case should check that "a\r\nb" gives exactly one break.